Dialog responders, including the scripted ones tests use, accept a whole MessageDialog, the class that also knows how to show itself modally. Responders should only see what the question says (icon, texts, buttons), so they and tests can handle a question without the showing machinery.

MessageDialog currently holds everything itself: Icon, Message, Explanation and the three MessageDialogButton members. Its constructor sets their defaults: "OK" visible, "Cancel" hidden and "Don't Save" hidden. DialogResponder::showMessageDialog takes a const MessageDialog&, and ScriptedDialogs and the test's FrontDialogs override it while reading only data such as dialog.Message. I plan to move that data into a plain struct, MessageDialogContent, and have MessageDialog inherit from it. That way existing callers that write dialog.Message or dialog.CancelButton still compile unchanged. ShowModal also still returns a pointer to one of its own inherited button members. Passing separate parameters or a copy would break every call site and lose that pointer identity.

The constructor goes away, so the same defaults probably need to become member initializers in the new struct. That still needs checking, because hidden buttons are easy to break silently. The forward declaration in the responder header should say struct to match the definition, though C++ also accepts class there. Every override must change its signature, or `override` will fail to compile. A test should pin the default captions and visibility, and check that a scripted responder still receives the Message text.